The header comment on M000ClrDir describes it as readying "a work folder" in general. That invites using it on folders the user picks, where it would delete the user's own plain files. The comment should make clear it is only for the program folder's own work folders.

M000ClrDir takes a folder path and appends "/" when one is missing. If any level of the folder is missing, it makes it. Otherwise it deletes the plain files inside, skipping hidden and read-only files and sub-folders, and it removes links rather than their targets. It refuses to empty the root, the home folder or the program folder, logs that refusal, and passes over errors. Its comment calls the target just "a work folder". The very next comment explains that a work folder chosen by the user may hold the user's own files, so a different tool handles that case. The two notes sit side by side and are easy to confuse. I want the first one to name its real scope: the program folder's own work folders, Temp and Mente.

I am only rewording and rewrapping the comment. The description of what the function does stays the same, and no behaviour or signature changes, so there is nothing new for a test to pin down. I still need to check the call sites. Any caller that passes a user-chosen folder to M000ClrDir, rather than to the tool described just below it, would contradict the new wording and should probably be moved over.